Messages meant for the user, such as the fault message and the data-error refusals, are kept in a bare list on the form state. Anyone can read, append to or clear that list directly. The messages should instead be reached through one shared dialogue record, so that keeping, reading and taking them behaves the same on every window and settings form. This test has to follow that.

At present FormState holds a plain messages vector. The tests check its size and read messages[0].text to see that a tiny MPG like the one in txtMPG_Car2 stops run_calculate with kFaultMessage. The DataSettings form has its own take_messages, so the two places keep and hand back messages in different ways. The form state is getting a dialogue member that keeps shown messages behind kept() and take_kept(), the same one DataSettings exposes through dialogue(). Clearing goes through take_kept instead of messages.clear(). I could add a messages() accessor to FormState and keep the old shape, but that would leave two conventions.

In this test only the access path changes. What it checks stays the same: validate_box fails, run_calculate returns false, fault is set, exactly one message is kept and its text is kFaultMessage, and lblResults still shows the intro. Every other test that reads messages needs the same rewrite.